A dial can end up calling a number other than the connection's, because the peer entry has no place to take it or cannot be read to tell. Such a dial should be refused up front, before the entry is touched, and tests must be able to exercise this.

The IRemoteDialer interface is gaining a CheckDial call. The caller asks it before changing the entry, so that a dial which would reach some other number is refused before anything happens. The pppd dialer implements it by working out the number options for the peer and returning why it cannot use them. This file's fake dialer implements the interface for tests, so it no longer builds until it overrides CheckDial too. It records calls in order as strings like "params isdn1" and "dial isdn1 0511". I follow that pattern: record "check " plus the entry name and phone number, and return a settable checkError, just as paramsError and dialError work. I also update the class comment listing the recorded calls.

A test should pin down two things. First, the check is recorded before the entry is changed and before the dial. Second, a nonzero checkError stops the caller, so no dial entry appears. Where the caller checks exactly still needs a look.